The probe cannot reach several moving parts that tests need. A dumpster's lid, the conveyor's boxes and the truck crane's three boom sections do not appear in the probe's object list, and their poses cannot be requested by name. There is also no way to read how far a dumpster's lid is open. I want the list to include each of these parts right after the object that carries it. I want their poses available by name, with "beamA" to "beamC" for the crane sections. I want "dumpsterN lid" to read the N-th dumpster's lid hinge angle.

Today `probe_pose` handles a couple of special names and then walks the world's list through `wld_objectCount` and `wld_object`. It matches on name and skips `index` earlier matches. `probe_list` walks the same list and works out each entry's index by counting earlier objects with the same name. `probe_joint` only knows the current vehicles, through `machinePresent`. A dumpster's lid hangs on its bin, and the feed's boxes hang on the conveyor lever, so neither is in the world's list. The truck crane's `beamA`, `beamB` and `beamC` hang on the crane itself. None of these can be listed or posed, and there is no joint for a lid.

For objects, I don't want to register the parts in the world list. That would change what the world owns. Instead I'll build an expanded list on the probe side. Each world object is pushed, then anything it carries: a `Dumpster`'s `lid`, or a `ConveyerLever`'s first `numBoxes` entries of `boxes`, found by `dynamic_cast`. Both `probe_pose` and `probe_list` then iterate this one vector. That matters because `probe_list` computes an index and hands it back to `probe_pose`. If the two counted over different sequences, the indices would point at the wrong object. The cost is rebuilding the vector on each `probe_pose` call, which is quadratic in `probe_list`, but the lists are small. Because `numBoxes` is read at call time, boxes show up in the list as they are fed, which matches what the header will promise.

The crane sections are not `DynamicWorldObj`s in any list, so they need their own lookup. I'll take them from `crane_current` and return the body by name, only for index 0. That mirrors how "grapple" and "carriage" are already special-cased. It does mean a world object that happens to be named `beamA` is shadowed at index 0 while a crane is present. With no crane, the lookup returns null and the normal search runs.

For joints, "dumpsterN" is parsed strictly. The name needs the "dumpster" prefix followed by one to three digits, and anything else falls through to the existing machine path. N counts only the dumpsters in the world's list, from 0. The one joint is "lid", read with `dJointGetHingeAngle` on the dumpster's `hinge`. Any other joint on a matched dumpster fails with a "no joint" message that quotes `JOINT_NAMES`, and I'll append "dumpsterN: lid" there. A bare "dumpster", or a number past the last dumpster, is not matched and ends in "no machine ... here" from `machinePresent`.

The file needs the dumpster and lever headers included. The header comments for `probe_pose`, `probe_joint` and `probe_list` need to describe the new names, the lid reading and the list order. I should check that `crane_current` and the `Crane` beam members are reachable through the includes already there; probably they are via the crane vehicle header.

Tests should pin down these points. In a level with a dumpster, the lid's entry follows its bin, and `probe_pose` with that index returns the lid. After boxes are fed, they appear right after the lever and their indices round-trip. "beamA" returns a pose only when a truck crane is current. "dumpster0 lid" reads roughly 0 when shut and grows as the lid opens. An unknown joint on a dumpster and an out-of-range N each give the right error text.